When I play a puzzle on my own picture file, its name appears on the information line under the board and then vanishes once the tiles start. Library pictures show their credit there. The line should show the file name for my own pictures and the credit for library ones, in black, for the whole game. It should be hidden only when there is nothing to show.

At present three places write to Lblinfo. beginClicked shows File1->text() for an own file. Later it shows Image1->tag for a non-scrambler library picture on the board. TilePuzzle::start then overwrites both with pictureCreditText, or with an empty string for a picture that is not built in, so the label is hidden. That is why the own file's name disappears. Each place also sets the colour, tag and visibility its own way. I want one board method that works out the line from program state: the credit line when builtInPicture() is true, otherwise the file name taken from ChosenResource with QFileInfo. It sets the "PuzzOn" tag, black colour and caption, and shows the label only when the line is not empty. All three callers can then use it, and the board owns what the line says.

TilePuzzle then no longer needs PictureTitles, and the board file needs QFileInfo. One thing still needs a look: the name now comes from the path rather than File1->text(), and the library case uses pictureCreditText rather than Image1->tag. The two should probably match, but I should check. Tests should cover three cases after tiles start: an own-file puzzle keeps its file name, a library picture shows its credit, and a picture with no credit hides the line.